The folder size shown today follows symbolic links. A report folder holding only an empty file and a link to a large folder therefore shows the large folder's size. Sizes should match `du -P --apparent-size`: links count their own length, hard-linked files count once, and links are never followed.

Today GetFolderSize walks the tree with ListDirectory and StatPathNoLocalTime, and that stat follows links. A link to a file adds the target's size, and a link to a folder gets walked like a real folder. Loops only end because of the LVisited device/inode set. Hard links are summed once per name. The cause is the following stat itself, so the fix is a walk that never follows below the root, not another visited check layered on top. I'll put that walk in the platform header as TreeSizeNoFollow. It opens each folder and reads it with getdents64, then calls fstatat with AT_SYMLINK_NOFOLLOW on the open fd. AFolder itself may still be reached through a link. Folders are deduplicated by dev/inode to cover bind mounts. Non-folders with st_nlink > 1 are deduplicated too, and AStop returns -1.

GetFolderSize then just delegates, and its header comment changes to describe du -P. A missing AFolder, or one that is not a folder, still gives 0. The old link-following test becomes one that builds a report folder with a link to a big folder. It also covers links to a file, a dangling link, self and parent links, and hard links, and pins that each link counts only its own path length.